Case tables in the export configuration keep their cross-tab lines only as raw text, so a table's value entries stay empty after it is read. A line of the form row, tab, column, tab, number should give one value entry. The last line for a given row and column should win, and malformed lines should be skipped. Entries should come out sorted so they can be searched.

Today the reader fills m_aCrossTabLines from the CrossTabLineValue elements and does nothing more with them, so m_aValues on a CCaseTable is never populated from the configuration. I'll give CCaseTable a method that parses those lines and call it at the end of ReadCaseTableElement, after all children are read, so the order of elements in the XML doesn't matter. Each line must have exactly two tabs. A third tab means the line is rejected. The row and column must be non-empty, and the number must parse completely. I'll use std::from_chars because it is locale-independent and reports where parsing stopped, which lets me reject trailing junk, and it fails outright on a value like "x".

To make the last line of a cell win, I'll collect the entries into a std::map keyed by the (row, column) pair and overwrite on repeat. Only then do I build the CCaseValue objects. This avoids searching the array for duplicates as I go. Afterwards I sort m_aValues with CCaseValue::CompareElements, so the array is ordered for Find. The map already yields byte order on the pair, but the explicit sort keeps the array's order tied to its own compare function. The test should feed a mix of lines: a duplicate cell where the later value (-7e1) replaces 5.5, a non-numeric value, a line with too many tabs, and an empty row. It should then expect exactly U1:MIN at -70 and U2:MAX at 90, in that order.